We can compute stanza line networks for a table of coded lines, but no routine gives per-unit network sums with the lines grouped into conversations. Today each line's network has to be formed in full and summed by unit afterwards. That costs memory in proportion to lines times network width, and the stanza window runs across conversation boundaries unless the caller splits the data first. We want per-unit sums computed directly, with each window confined to its own conversation. Window 0 should mean the whole conversation so far. Bad arguments should be rejected with messages that name the argument at fault.

The existing kernels (accumulate_stanza_rows, row_connections_rows, rolling_window_sum_rows) each take the row-major codes view, one column per table row, and fill an output matrix. Stanza accumulation gives one network per line. Nothing aggregates those networks by unit, and nothing knows about conversations. A caller wanting unit networks has to materialise every line network first, which is the large intermediate I want to avoid. The building blocks are already here: SlidingRowSum for a running window sum, window_start and kUnboundedWindow for the window bounds, and directed_line and undirected_line to turn a window sum and the current row into one line network.

I plan a new entry, declared next to the other row kernels. Its inputs are the rows, an optional line_rows index (line k of the grouped order is column line_rows[k]; an empty index means row k itself), conversation_starts, line_units, window, directed and binary. It writes into out, which has one column per unit. I reach rows through a small GroupedRow functor rather than copying them into grouped order, so the codes are never duplicated. For each conversation I start a fresh SlidingRowSum, so earlier conversations never leak into a window. Then I slide it from window_start(window_back, first, k) up to k, build the line network into one reusable buffer, and add that buffer into column line_units[k]. Window 0 maps to kUnboundedWindow, which reaches back to the conversation's first line. The forward window is always zero, so the undirected path gets a zero vector of length p as its "after" sum.

I considered an alternative: call the existing stanza kernel once per conversation and sum its rows by unit. That forms each conversation's line networks and still needs a gather of rows into grouped order. The streaming form keeps memory to a couple of p-length sums plus one network regardless of line count.

Validation comes first, and out is only zeroed once it passes. A negative window is rejected. line_units must have one entry per grouped line. Entries of line_units must lie in [0, n_units), where n_units is out.n_cols, and entries of line_rows must lie within the rows of codes; check_indices reports the offending position and value. conversation_starts must begin at 0 whenever there are lines, and each later start must exceed the one before and stay below n_lines. With zero lines, an empty starts vector is accepted and out is simply zeroed. The network buffer is sized from out.n_rows and nothing checks it against stanza_width(p, directed). So out's shape is the caller's job, and the header should say so; I note it states the shape as stanza_width(p, directed) x n_units.

The header comment needs to describe the grouped order, the conversation semantics, window 0, the memory bound and the errors. Any Python binding or caller that should use this still needs a look; the binding helpers now accept read-only arrays, which a binding of this kernel could probably use.

Tests should pin down several things. The result should equal summing accumulate_stanza rows by unit, with each conversation run separately, across directed and undirected and binary and weighted cases. Window 0 should equal a window as long as the conversation. A window must never cross a conversation start. An empty line_rows should agree with an identity index, and a permuted line_rows should agree with physically reordered rows. Units that receive no lines should stay zero. Finally, each error condition should throw std::invalid_argument with a message naming its argument.